The bandwidth cap a player picks in the launcher is written into Veltrune.ini under the [patch] section. That file can be replaced whenever a new one arrives, for example from an installer or a key rotation. When that happens, the player's cap silently goes back to whatever the new file ships with, often no cap at all.

The cap should belong to the player. It should survive a new Veltrune.ini. A cap that an older launcher already saved there should carry over rather than be lost. Setting the cap should never write to Veltrune.ini again.

Today the "settings.setMaxKiBps" handler stores the clamped cap in the bridge's atomic. It then calls WriteIniInt on exeDir's Veltrune.ini, section "patch", key "maxKiBps", and the bridge seeds maxKiBps straight from config.maxKiBps, which is read from that same file. Veltrune.ini is the file a patch pass or an installer may overwrite, so the player's choice has no durable home. The preferences file (PatcherSettings.ini, section "option") already holds ClientCount and AnimatedBackground and is the player's own. The cap belongs there, under a "MaxKiBps" key.

Dropping the Veltrune.ini read entirely would lose the cap for anyone upgrading from an older launcher. So the loader has to tell "never set" apart from "set to 0". I'll have it return -1 when the key is missing or doesn't start with a digit, and clamp anything above INT32_MAX. At construction, a stored value wins. Otherwise the Veltrune.ini value is the starting one, and if it is positive I copy it into the preferences once, so a later Veltrune.ini can't override it. A Veltrune.ini value of 0 isn't copied, since shipped files carry 0 and that means nothing. If that copy fails, I log the error and keep the value for this session.

The set handler then calls the preferences save. Its failure log names PatcherSettings.ini instead of Veltrune.ini. The ini and paths includes in that file become unneeded, and the member comment needs updating.

The existing test now expects "MaxKiBps=1024" and "MaxKiBps=0" in PatcherSettings.ini. A new test restarts the bridge several times, each time beside a different Veltrune.ini:
- An old 300 is taken over and still offered after a shipped file with 0 replaces it.
- Setting 1024 leaves Veltrune.ini byte-identical.
- A later file with 64 still yields 1024.